The fuzz target feeds arbitrary bytes to the position-sentence parser and the position store, but not to the new GPS clock reading or to the recorder's zone offset. Malformed position text read by the timeline and snapshot EXIF should get the same fuzz coverage.

The fuzz entry point already turns the input into text. It runs ParsePositionLenient and CPositionStore::ParseAndAppend on that text, then treats the same bytes as an engine-data unit and as data records. Position sentences now have a second reader: ReadGpsClock pulls the GPS and recorder times out of them. The timeline and the snapshots' EXIF depend on that reader, and ZoneMinutesFor turns the difference into a zone offset. Both work on whatever a card happens to hold, so they belong in the fuzzer next to the existing parsers.

I only call ZoneMinutesFor when ReadGpsClock returns a value, passing recorderSeconds minus utcSeconds. That exercises the arithmetic on extreme or garbage times: large differences, negative ones, and values that may not be whole minutes. The subtraction itself could overflow on absurd inputs, depending on the field types, so I still need to check those types. Beyond adding the header include and the call, nothing else in the target has to change. The fuzzer checks only that nothing crashes or misbehaves, not that the results are correct.